When a settings save is interrupted because the program ends mid-write, a half-written temporary file stays next to the settings file indefinitely. The settings file itself is whole, holding either the old or the new content, so no data is lost. The stray file is clutter, though, and it should be gone after the next normal start. A second instance that exits early must not touch it, because another instance's save may be writing it right then.

Saving goes through WriteIniFile, which writes the settings to a temporary file, the settings path plus the suffix ui::kTemporaryFileSuffix (the tests spell it ".new"). Probably it then replaces the real file with that one. If the process dies between those steps, the real file is still intact and the temporary one is left behind truncated. At startup FormCreate calls ReadSettings and never looks at that leftover, so it stays forever. I'll add RemoveUnfinishedSave next to SaveSettings. It deletes SettingsFilePath plus the suffix, and FormCreate calls it right after ReadSettings. I deliberately don't try to recover anything from the temporary file: it may be cut off at any byte, and the complete file beside it is the one to trust.

The call has to stay inside FormCreate and not move earlier. FormCreate runs only for the instance that wins the instance mutex. The losing instance must do no reads or writes, since the winner may be mid-save into that very file. I'm assuming deleteFile tolerates a missing file; that still needs a look.

One test puts both a valid settings file and a truncated ".new" in place, then starts. It checks that the temporary file is gone, the settings file is unchanged, LockUse comes from the whole file, and the line count is 1. The existing second-start test gets a ".new" file too and checks that the file still exists afterwards, along with the existing zero reads and zero writes.